The frame clock that drives animations keeps a background thread per clock. The thread wakes every few milliseconds even while the clock is stopped, and it shares locks and flags with the UI loop. A clock with nothing to animate should cost nothing, and all of its work should happen on the event loop thread. The visible behaviour must stay the same. Frames come one period after the previous frame ends. A refused step waits for Resume and then runs at once. Quick on/off toggling hands over at most one step. A step may free the clock or switch it off.

Today TFrameClock starts a std::thread running Loop over a shared TShared block. While the clock is stopped, Loop wakes every 10 ms just to check Running. While it runs, it posts one step to the event loop through PostStep and waits on a condition variable until the step clears StepPending. It then waits PeriodMs(Fps) before posting again, so each frame starts a period after the last one finished. A refused step sets Deferred and leaves StepPending true, and Resume posts it again. The destructor sets Terminated, nulls Step and joins the thread. That is a lot of machinery: a thread, a mutex, atomics, and a Deferred flag that the loop thread both reads and writes outside any lock. All of it serves a callback that only ever runs on the loop thread anyway.

I want the clock to live entirely on the event loop. SetRunning(true) hands over a first tick through a posted task. After each accepted step the clock arms a loop timer for the period. A plain periodic timer won't do, because it counts from when the tick began, so a slow step would shrink the gap between frames. Killing and re-creating the timer every frame would work, but it churns ids. Instead I'm adding TEventLoop::RestartTimer, which pushes a timer's next tick a whole interval out from now. Called from the tick itself, it makes the interval count from the tick's end. Both loop backends need it. The Windows one has to keep the interval in TTimer so it can call ::SetTimer again, and the other one resets Due. Only when there is no timer yet or the period changes do I kill any old timer and set a fresh one.

Lifetime is the subtle part. The step may delete the clock or switch it off. Tick therefore takes a mark from FLife before calling FStep and checks Revoked() afterwards. It touches no member if the clock is gone, and it re-reads FRunning before rearming. The posted first tick and the timer callback both go through FLife so they become no-ops once the clock dies. The destructor now only kills the timer. The header has to trade the thread and TShared for FStep, FRunning, FDeferred, FTickPosted, FTimer, FTimerPeriod, a plain FFps and the FLife member, and SetFps probably needs a look.

Edge cases follow from that. A refused step sets FDeferred and leaves the timer alone. Later timer ticks hit the FDeferred guard in Tick and do nothing, and Resume clears the flag and posts a tick at once. Resume returns at once when FDeferred is already clear, so calling Resume twice still hands over one step. Switching on and off several times before the loop turns leaves one posted tick, and it runs a step only if the clock is on when it arrives. Switching off kills the timer and clears FDeferred, so a stale refusal cannot be resumed later. SetRunning with the current state returns early.

Tests should pin these down at 5 fps. A refused second step is not retried by later ticks over 700 ms. Resume brings the step within 150 ms, even when called twice, and the next frame is at least 199 ms after that. Repeated on/off toggling yields exactly one step, and Resume with nothing refused yields none. For RestartTimer itself, a 40 ms timer whose tick sleeps 30 ms and restarts itself should tick 69 ms or more apart. A 600 ms timer restarted every 30 ms should stay quiet, and then tick once left alone. Restarting a killed id must bring nothing back.